The test sources don't match the project's formatter style. Long lines run past the column limit, and includes are out of order. A formatting check or a format-on-save therefore produces unrelated churn. Bring these files, including the worker installation helper, into line with the formatter so later edits stay clean.

In the worker installation helper, the constructor hard-links the built program, falls back to a copy, and then writes the program's ini file with FTemp.WriteFile. That call puts the path and the whole settings string on one line. It probably runs past the configured column limit, so the formatter would rewrap it whenever someone touches the file. The same pattern appears in a sibling installation helper and in other test files. I'm treating this as a whitespace-only pass across them rather than hand-picking lines.

I break the call after the first argument and align the settings string under it, which is the layout the formatter chooses. The string content stays byte-for-byte the same: DataBasePath, PollInterval=20, Log=1, LogPath=logs. Behaviour does not change. The tests need no new assertions. The existing suites should still build and pass, and a formatter check over the tree should report nothing left to change.